The sync batch's closing no-op update, which carries the folder-flush condition, is built by hand here with a printf-style selection string. Selection strings are moving to bound parameters across the codebase. This code should use the shared no-change update that the file index now offers.

Today Apply in the sync batch code appends a final update on the File URI with the raw selection "0 " and a "usn = usn" expression, then reaches back with list.At(list.Size() - 1) to attach a CConditionFlushFolders built from list.Flushes(). The update changes no row and exists only to run the flush before the commit. The printf-style NewUpdate overload is being replaced by CSelection everywhere (devices, refresh, QoFile, tests), so this call has to move too. Rather than repeat the "0 " selection and the usn expression here, I'll call index::AppendNoChange from QoFile.h. It returns the update, so I can set the condition on it directly and drop the fragile At(Size()-1) lookup.

The early return for an empty batch stays as it is, and so does the comment that this operation does not count. With the old call gone, the CSelection using and the uris alias are probably unused here, so I'll drop them, though other uses in the file still need a check. A test should confirm that the flush still fires and that the applied count excludes the no-op.